The parsers that read typed text back into parameter values (numbers, percentages and choice names) are declared in more than one header, with differing signatures. I want one shared declaration of each, next to the other text helpers, so display code and modulators parse typed text the same way.

Right now this header declares numberFromText, percentFromText and choiceFromText beside the display formatters. The modulator helper header declares its own percentFromText, and a choiceFromText that takes an optional second name table. Both sit in namespace kirra. That means two overlapping overloads, and possibly two definitions, for what is one job. I'm moving all three into the text-helper header and its source, next to startsWithNoCase, and keeping only choiceText here. The clamp becomes std::clamp, so that source needs <algorithm> plus the math header for indexToValue.

I'm dropping the extra-table parameter rather than keeping it. ADSR, ENV and LFO can nest two calls instead: the inner call matches the display names, and the outer call tries the captions and falls back to that result. Captions still win when both match. The modulator version's comment only mentions skipping leading blanks, but the shared one also trims trailing blanks. Tests should cover a padded mixed-case name from either table, an unknown name and an empty text returning currentValue, and percentages above 100 clamping to 1.